A combo box on a form sets up its drop-down list straight away, even before the user opens it, and sets it up again on each font change. It should wait until the list first opens and then show it in the control's current font. A font change made before the first opening must still appear in the list.

Today the host creates a plain QComboBox for ControlKind::ComboBox. Going by what the header comment will say, QComboBox builds its drop-down list (a window with an item view) as soon as its font is set, whether or not it is shown. Forms set fonts freely (bold, size), so the list gets built eagerly and then rebuilt on every change. I subclass QComboBox and intercept changeEvent. While the list has not been built, a FontChange goes to QWidget::changeEvent instead, skipping QComboBox's handling. I call updateGeometry so layouts still see the new size, and I note that a font change is pending. Every other event goes through QComboBox as usual.

In showPopup I mark the list as built. If a font change is pending, I replay a synthetic FontChange through QComboBox::changeEvent. That updates the size hint and the list's type and layout before the popup opens. After that, font changes go through QComboBox normally. The host then creates a ComboWidget. A test sets bold and size 12 and checks that no QAbstractItemView child exists before the first click. After a click it checks that the visible list matches the combo's bold, point size and family.